The end-to-end data-load test still assumes our data set has no workers file for the level generator. It expects the load to stop on "levels2.txt, Line 0: ", "Couldn't open level creator file." and "Couldn't load levels.". The workers file now exists and the generator can read what it uses, including bonuses, beans and stupids. So the test describes the wrong stopping point. It should confirm that the levels load cleanly and that the data load now stops later, at the first game state that is not built yet. That keeps the test a true record of how far a newcomer's run gets.

Today OurDataLoadsUpToTheLevels checks the captured report lines in order. It expects the root, the glue file lines and "VORN version 1.1", then the three workers-file failure lines, then "Sorry, cannot continue due to file errors." and LAST_LINE. It also requires the workers file's "levels2.txt, Line 0: " to come exactly one line after the "Loading..." banner, to prove that the characters and the player loaded. With the workers file in the data set and the level factory able to read add_bonuses and add_stupids, those failure lines should no longer appear. The test would fail even though the game has moved forward.

I rename the test to OurDataLoadsPastTheLevels. In the ordered list, the three workers-file failure lines give way to the banner, followed directly by the "Sorry, cannot continue" line. I anchor on that final message instead of the report of the unbuilt state. I don't want to pin that state's exact wording here, because it will change as the states get built. What I can still pin is how much lies between the two lines: the stop line sits exactly two lines after the banner, so only one report line comes between them. That one line should be the complaint about the missing state, and everything before it loads silently. To be sure the levels really loaded, I also check that no line anywhere starts with "levels2.txt, Line ". A loose "no error" check would let a partial workers-file failure slip through, and that prefix is what every workers-file message starts with.

The font check and the joystick and banner checks later in the test stay as they are. The header comment needs rewording so it describes stopping at the first unbuilt game state rather than at the workers file. The data set's workers file and the factory support for bonuses, beans and stupids are the pieces this depends on. The factory's own tests cover those parts in detail, so this test only needs to show that the real data gets through them.